The indexed-reader read check takes too long in an instrumented (sanitizer or coverage) run. It reads around every 64 KiB of the plain data and at 40 drawn offsets, each of a drawn length. It should stay thorough in normal runs but do far fewer reads when instrumented, so the suite stays usable.

Today expect_reads_equal builds its offsets from both ends of the data, then from three reads around every 64 KiB boundary (at − 1, at and at + 1), then from 40 offsets drawn with a seeded random_source. Each offset reads up to 100,000 bytes, so on large samples the boundary loop dominates, and under instrumentation the cost is heavy. Other tests in the project are being thinned the same way through full_or_light, which picks the full value normally and a lighter one in an instrumented run. I'll use it here too rather than shrink the data, since smaller data would change what the reads exercise.

The loop still starts at 65,536, so the first boundary stays covered. Only the step changes, to 196,608 (every third boundary), and the draw count drops to 15. The ends and the past-the-end offsets stay untouched. The seed of 11 stays the same, so the drawn offsets and lengths are reproducible in each mode. The comment should state both modes.